Profiles saved by editors that prepend a UTF-8 byte-order mark lose that mark as soon as we write the profile back. The mark should still be ignored when reading keys, but rewriting the file should keep it in front, so the file's encoding signature survives edits.

Today ProfileFile::fromText strips the mark with withoutByteOrderMark before splitting lines, and nothing remembers that it was there. text() builds its output purely from m_lines, so any setValue followed by a write silently drops the three bytes. I want the stripping to stay, because a mark glued onto the first section header would hide "[General]". I'll keep whatever prefix was cut as a separate member, m_byteOrderMark, and have text() start from it, rather than folding the mark into the first Line's content, where section and key parsing would have to learn to skip it.

The fuzz harness compares lines before and after a setValue, so it now has to strip the mark from both texts and require the prefix length to match. The test should read a key behind the mark, change it, and check that the written text starts with the same mark bytes and has the new value.